Several geometry figure sources each carry their own private copy of the same small helpers. The plane, point, sphere and line files all have an identical bitwise float comparison, and the sphere and bounding-box files both have the same fast inverse square root. These copies can drift apart and make each file longer. We want one shared definition used by all the figure code, with no change in behaviour.

In the plane source, an anonymous-namespace sameBits bit_casts two floats to uint32_t and compares them. boundaryEquals uses it on each normal component and on the offset, so equality stays exact at the bit level: -0 and +0 differ, and identical NaN payloads match. The point, sphere and line files each hold a word-for-word copy, and the line file also has a vector overload. I am moving these into a shared figure utility header in the zqdg namespace, and the fast inverse square root goes there too. That is better than keeping per-file copies, because a later change to one copy would quietly make figures compare differently.

For the plane file this means dropping the local sameBits and the <bit> include, including the shared header, and calling zqdg::sameBits in boundaryEquals. PARALLEL and the other helpers stay local because they are plane-specific. The shared version has to keep the exact bitwise meaning. A test should pin down that a plane compared with a copy of itself is equal, that +0 and -0 in the normal or offset make planes unequal, and that epsilon-based comparisons behave as before.